Reading a number from a text file wraps silently in 32 bits today, so "4294967295" comes back as -1 and "2147483648" as the most negative value. A corrupt or hand-edited file is taken as valid data. A number outside the signed range should be refused instead. Generator words saved as unsigned text must still load as the same bits, and readers need a way to refuse a file that holds more than its format describes. Separately, every ordering draws from one shared random state. Its result therefore depends on what ran before it, and calls on several threads interfere. An ordering's output should depend only on its input and strategy.

intLoad skips white space and reads an optional sign followed directly by digits. It builds the value in a uint32_t that wraps with no check, then negates it for a minus sign. The wrapping is deliberate: text written with "%u" reads back as the same bits, and the generator state is probably the main reason for that. That one convenience is also why a bad number in any file gets through. I will split the read into two ranges over a common reader that works in int64_t. intLoad takes INT32_MIN to INT32_MAX. A separate word read takes INT32_MIN to UINT32_MAX and casts to uint32_t, so a word that was printed signed still comes back as the same pattern. On refusal, all the digits must still be consumed so that the next read starts after the number. A long string of digits must not overflow the accumulator, and "-0" and leading zeros must still load. I also need an end check that skips white space and returns 1 only at a clean EOF. If something else follows, it puts that character back and returns 0.

The random generator is one global RandomState with no lock, and intRandNext draws from it directly. A global lock would stop the data race, but results would still depend on the order in which calls run. Instead, each call gets its own copy of the process-wide state, taken under a mutex after seeding it once if needed. A thread_local pointer points at that copy while the call lives, so draws within a call take no lock. The destructor restores the previous pointer so that nested calls work. Draws made outside any call still use the process-wide state under the lock. The per-call object holds the state by value, so the state struct has to move into the header.

Other code needs a look. The state loader probably has to switch to the word read, the ordering entry points need to create the per-call generator, and the file readers may want the end check.

Tests should cover the range boundaries on both reads, the character after a refused number being unread, and the end check on empty input, input that is only white space, and input with trailing content. For the generator, orderings run one after another and on several threads should give the same results.